Windows 95/98 shows a start-up logo kept inside IO.SYS when there is no logo.sys, but the converter can only make logos from ordinary pictures. Anyone who wants that stock logo as a logo.sys file, whether to keep it, edit it or compare against it, has no way to get it out. The command-line converter should be able to take an IO.SYS and write its built-in start-up logo, byte for byte as stored, to a logo file. It should use the same exit statuses, messages and refusal to overwrite without --force as picture conversion. The option users call is --builtin-logo.

Today main parses IN and OUT plus the picture options (fit, fill, stretch, band, border) and force. It builds ConvertOptions, checks them with checkOptions, and then calls convertFile. On failure it prints "quenlark-convert: " plus the error to stderr and returns kFailed; otherwise it returns kDone. IN is always treated as a picture. Nothing lets a user pull the logo that IO.SYS already carries, even though that is the logo Windows falls back to.

I'll add a --builtin-logo option that switches IN's meaning to "the IO.SYS". The extraction itself, meaning finding and decompressing the logo stream and checking the input, goes in a separate builtin_logo_file unit behind saveBuiltinLogo. That keeps the command-line file about argument handling. saveBuiltinLogo takes an input path, an output path and an ExistingFile, and returns a Result<Done> like convertFile does. Since both paths end the same way, I'll move the error printing into a small finish helper instead of copying the block. Picture conversion keeps its behaviour and just returns finish(convertFile(...)). I'm computing the output path and the ExistingFile value once, before the branch, so both paths share them.

The builtin path writes the logo as stored, so the picture options have no meaning there. The choice is between silently ignoring them and rejecting them, and I'm rejecting them. If any of fit, fill, stretch, band or border is set along with --builtin-logo, that is bad usage (status 2), and the message names the first name of the offending option so the user knows what to drop. The check happens before ConvertOptions is built, so checkOptions and the mode counting never see the builtin case. Force is the one option that still applies. The wrong-count message also changes wording under --builtin-logo to "give exactly one IO.SYS and one logo file." because "picture" would be misleading there. The help text changes too: the IN description gains "or the IO.SYS", and the application description gains a sentence explaining the mode.

The failure cases that matter are inside saveBuiltinLogo. These are an IO.SYS with no logo stream, a missing input, a directory given as input, an unreadable input and an oversized input. The test expects messages containing "holds no built-in", "does not exist", "is not a file", "cannot be read" and "too large". I still need to check that the helper produces exactly those wordings. Each failure should print one line and write no output file. IN is passed through QFile::encodeName like OUT, so non-ASCII names behave the same as on the conversion side.

The tests build a fake IO.SYS around a compressed encoding of a pattern logo and check several things. Conversion gives status 0 and OUT equals the encoded logo byte for byte. A second run without --force gives status 1, and with --force it gives 0. For each error case the test checks the status, the message text and that stderr holds exactly one newline for status-1 failures. A file one byte past 4 MiB pins the size limit. /proc/self/mem covers the read failure. Combining --fill with --builtin-logo must give status 2 and mention "--fill". A lone IN under --builtin-logo must give status 2 with the IO.SYS wording. Afterwards the folder should hold only the inputs and the one logo.sys, which proves no failed run left a partial output behind.

Other work: the builtin_logo_file source and the test helpers (fake_io_sys.h, compressLogoStream) have to be added to the build, and the new test needs the algorithm header for std::count.